Whole-file search with a printable-ASCII text gates codecs whose switches are quiet, such as ISO 2022, HZ and SCSU. For these codecs, a file that cannot hold the text's bytes in order, with only switches between them, is skipped without decoding. TSCII gets no such gate today, so every file is fully decoded under TSCII even when it cannot possibly contain the text. TSCII should be gated the same way, so that searches stay fast, while any file that really decodes to the text under TSCII is still found.

Today a gate is three loose values: a BytePattern for the text, a one-class BytePattern built from quietGapLeads, and the QuietGaps kind. They live in ContentPlan::QuietGate and are passed into the free function holdsWithQuietGaps. On every call that function also rebuilds a BytePattern for the first character and takes the leads back out of their pattern. I want TSCII gated, and its quirk is that some bytes above 0x7f may produce nothing, or may move themselves past the next character. So the new kind, Highs, treats every byte from 0x80 to 0xff as a possible switch lead. Its longestTail is 0, so a gap is one high byte at a time, and a run of them is probably covered by GapSearch chaining gaps. That part still needs a check.

While I'm here, I'll make the gate its own class, QuietGate, declared next to the check. It holds the text pattern, the first character's pattern and the raw lead set, all built once in the constructor. holds() then does what holdsWithQuietGaps did. ContentPlan's lookup compares gaps() and classes() and emplaces a new gate when none matches, and WholeRunner calls holds(). The struct in ContentPlan goes away, and the comments that point at it change to point at quietGate().

buildModel has to map the "TSCII" codec name to Highs. The randomized gap test should add lone high bytes such as 0x82, 0xa6 and 0xaa to its pieces. It should also run more rounds, so that it shows every TSCII sample that decodes to the text passes the gate.